When a run's wave holds only one range of frames, that range is read on a single thread and the rest of the pool sits idle. Trajectories with few but very large frames therefore load far slower than the thread count allows. Such a range should use the free threads, both for reading a large window of the file and for parsing a big frame's atom rows. Columns, string values and refusals must come out exactly as the row-by-row parse gives them, including which row a failure names. Smaller frames and multi-range waves should behave as before.

Today `read_run` builds one `RangeReader` per range in a wave. When `count == 1` it calls `read(0)` directly, and that reader parses each frame's atom lines with `parser.parse_more_rows` over all `row.natoms` rows. `RangeText` asks `window_->read(from, to, ahead)` for its bytes in one go. Nothing in this path uses more than one thread, so a wave with a single range of huge frames wastes the pool. A wave with many ranges is already parallel across ranges, so that case should stay as it is.

I will give `RangeReader` a `split` count. It is `std::min(request.threads, thread_count())` when the wave has one range and 1 otherwise, so only a lone range borrows the idle threads. `RangeText` passes the same number through as `pieces` to the window read, so a large read can go in several pieces at once. For parsing I want a helper that tries a split parse of frame f before falling back. It applies only when `split >= 2`, `natoms >= parallel_min_rows()`, and the layout's `col_types` is non-empty. When `split` covers the whole pool, the range count comes from `parallel_ranges(natoms)` so threads claim ranges as they free up. When it is smaller, I use `std::min(split, natoms)`, one range per thread, so no more than `split` run at once. The numeric columns go straight into the frame's dense whole table at `{first, natoms}`. Only the string columns need joining afterwards.

A simpler route would be to call the existing block splitter on a fresh parser per frame. But its failures would name rows relative to each piece and count lines per piece, which would change refusal text. The parser work in the companion code handles this. It adds a part-of-frame parse, so a failure names its row within the whole frame and reports the frame's line count. It also picks the first failure the way a row-by-row parse meets it. That is the lowest failing range, except that in a strict parse an extra-tokens failure counts only when no range fails for another reason. This matches strict mode reporting stray tokens only once every row has parsed.

Bookkeeping with the shared `AtomParser` matters, since later frames keep using it. On success I append each split string column onto `parser.columns().strs` and call `parser.resume(strings + natoms, first + natoms)`. On failure I resume with the string count unchanged and the row past the frame, and return `atoms_refusal` for that frame. The failing frame's string tokens are thus dropped, as the row-by-row path drops them. No string rows were added in that case, so the `span.cut` logic of the fallback does not need to run. If the splitter declines by returning nullopt, perhaps because the block could not be cut into lines, I fall back to `parse_more_rows` unchanged. The existing `resume` for a frame left out still runs first, so `first` is correct.

I still need to check that `parse_frame_split` fills the whole table's columns without racing anything else that reads them. I also need to confirm that `thread_count()` and `parallel_min_rows()` mean what I assume when the pool is smaller than `request.threads`.

Tests should cover several cases. A single range holding one frame above the threshold should give identical numeric and string columns with threads set to 1 and to several. A frame that fails in a late range should give the same refusal message, row and column as the sequential parse. A strict parse with extra tokens early and a bad value later should report the bad value. A frame after a refused split frame should still parse with its strings in the right rows. Multi-range waves and small frames should be unaffected.